Copying a large file today goes through the page cache on the destination: every byte is copied into memory and then written out again when the copy is flushed. For files of many megabytes this costs CPU time, evicts other useful cache, and leaves a long sync at the end. For large regular sources, the copy should write straight to the device, reading the next piece while the previous one is written. File systems that refuse unbuffered writes must still get a correct copy, and progress, the byte observer and cancellation must behave exactly as they do now.

CopyFileData currently tries a whole-file clone first. If the file system cannot clone, it calls copy_file_range in kRangeChunk pieces from both files' offsets. Any failure there falls back to a plain buffered loop with kBufferChunk reads and writes. Every path except the clone goes through the destination's page cache. For a big file, the data is copied into cache pages, and the later flush has the whole file left to write. Small files don't suffer much from this. Large ones pay twice and push other data out of memory.

My plan is a direct path tried after the clone attempt and before copy_file_range. It only applies when fstat says the source is regular and at least kDirectFrom bytes long. Below that size, a thread and two aligned buffers don't pay off. I turn on O_DIRECT for the output descriptor with fcntl instead of reopening the file, because the caller owns the descriptor and I must hand it back unchanged. The required alignment comes from statx with STATX_DIOALIGN. If the kernel or file system doesn't report it, I try kDirectAlign anyway. If it reports an offset alignment of zero, the file system has no direct I/O and I skip the path. The buffers come from posix_memalign at the largest of kDirectAlign and the memory and offset alignments, and the chunk size has to be a multiple of that.

For overlap, I use one writer thread and two buffers. The caller reads chunk N+1 while the writer pwrites chunk N at its offset. I considered io_uring or AIO, but a single thread with a mutex and condition variable is simpler and already keeps one read and one write in flight. Thread creation can throw system_error. In that case I clear O_DIRECT and let the existing ways run, since they need no thread.

Refusal and the file's end are the delicate parts. Some file systems accept the fcntl and only fail the first write with EINVAL. I treat that as "go on the other ways", not as a failure. I join the writer, clear O_DIRECT, and lseek both descriptors to start plus done and to done, so the existing copy_file_range code resumes from there. The direct loop uses pread and pwrite at explicit offsets, so the file offsets must be put right before handing over. A short read marks the end of the source. I write its whole aligned blocks directly. The tail smaller than the alignment goes through an ordinary write after O_DIRECT is off, and then I advance the input offset by the tail. Returning false afterwards lets the other ways confirm the end with a read of zero rather than trusting the short read. Every collected chunk is passed to seen and added to done, and reported to progress unless its write was refused. A stop returns End::Stopped, other write errors return DestinationFailed, and read errors return SourceFailed. The output is assumed empty and positioned at 0.

Other places need changes too. The CopyWay enum needs a direct value. DataCopyFaults needs directFrom, directChunk, directError and directFailsAtWrite, so tests can lower the threshold, shrink the chunk, and inject an EINVAL or another errno at a chosen write or at the fcntl. The includes need the thread, mutex and fcntl headers. The writer honours the fault argument instead of writing, so injected failures happen on the writer thread like real ones.

Tests should pin down several things. A file over the lowered threshold with a length that is not a multiple of the alignment must arrive byte-identical and report the direct way. An EINVAL at the first write, and at a later one, must still produce a complete copy through the fallback, with done counted once and not twice. A non-EINVAL write error must report DestinationFailed. A progress callback returning false must stop the copy with Stopped. The seen callback must observe every byte in order.